The results benchmark's session-numbering case no longer matches how sessions are numbered. It expects NextTestExecSession to return the same number, 000000008, on every call. Now that each call claims a new number, that check fails. The benchmark should instead accept any run of numbers that keeps increasing. It should also report what claiming costs next to the old approach, a plain read of the test's highest stored session. That comparison should be shown on SQLite and on PostgreSQL, with a goal that claiming takes at most twice as long, so a slow claim is noticed.

Today BM_NextSession opens the many-rows results database and calls NextTestExecSession for the test "Bench" on each iteration. It skips with an error unless the returned session equals "000000008". That only holds if numbering is a pure read of the highest stored session plus one, so repeated calls keep getting the same answer. With claiming, each call reserves its own number, so the second iteration gets something past 8 and the benchmark aborts. The fixed-value check is the cause.

I don't want to swap in another fixed value or predict the exact sequence. How far numbering advances per claim is the numbering code's business. What the benchmark can rely on is that every claim is later than the one before. So I keep the previous session in a local string and fail on session <= last, then update it. Comparing u16strings is only sound because sessions are zero-padded to a fixed width, so lexical order matches numeric order. The first iteration compares against an empty string, which any real session beats. I also add a comment above the function saying each run claims the number after the last one.

The second need is a baseline. The natural choice is the lookup that numbering used before claiming: SELECT MAX([ExecSession]) ... FROM TestResults WHERE TestID=?, bound to "Bench" through a one-element std::array of _variant_t. The read goes through Execute, MoveFirstItem and GetItem into a std::string. I check that the result is "000000007", which is the highest session stored in the many-rows fixture, since the old expected next number was 8. That keeps the baseline honest: it must actually read the right row, not just run. This needs the <array> include. I register it as LookupAloneManyRows per database with UseRealTime, next to NextSessionManyRows, so both run against the same DSN file.

One edge I still need to check is whether claiming writes into TestResults. The lookup benchmark runs on the same database after the claim benchmark, and its check on "000000007" would break if claims raise the stored maximum there. I expect claims are recorded somewhere the MAX query doesn't see, but I should confirm that in the numbering code before trusting the fixed value.

For reporting, I read the lookup's per-row real time and print a line only when the claim time, the lookup time and the SaveResult per-row time are all positive. Any benchmark that was skipped or filtered out then produces no misleading ratio. The line gives the claim in ms, the lookup alone, their ratio with the stated goal of at most 2, and a stored row's time for scale. I also rewrite the header comment to describe the three measurements.

What the benchmark then pins down is that successive claims strictly increase, that the baseline really returns the stored maximum, and that the claim-to-lookup ratio is visible on both backends. Exceeding the goal only shows up in the printed line and does not fail the run. That seems right for a benchmark.